The section-writer tests have grown heavier than what they check. TextFieldsThatNeedQuotes runs a second pass with markets hidden, and it compares the product block and the TOTAL header in two separate pieces. DateWindows carries a Total row next to the period kinds. The floating-point overflow case in ShareAndRowFaults clears and rebuilds every table just to reach an invalid operation.

I want these cases trimmed to the smallest setup that still pins each behaviour. Quoting, date windows and the overflow fault must stay covered. Each test should be easy to read and cheap to keep up to date.

TextFieldsThatNeedQuotes currently loops over two pairs, markets shown and markets hidden. Each pass builds the same three SKUs: one with a hostile title, one with a separator in its id and title, and one with a line break in its market and no price. The second pass only changes the TOTAL header. Separately, it compares the text up to the first blank line and then a substring from "TOTAL;" of the header's length. The quoting rules are the same in both passes, so the markets-hidden variant adds little. I'll keep one pass with the default options. I'll compare one contiguous span: from the start of the text to the line break that ends the TOTAL line, found by searching for "\r\n" after "TOTAL;". That also pins the blank line between the product block and the header, which the old two-part comparison already pinned in its first piece.

DateWindows has a SectionKind::Total row for March 2009. The table is really about how month and date windows split across boundaries and about an empty window. The total over a range is probably exercised by the other section tests and the page-data checks, but I still need to look at where Total output is asserted before I drop that row. If nothing else checks it, it should stay.

The overflow case in ShareAndRowFaults is the heaviest. It clears skus, sales, currencies and rates. It then registers three currencies, each with a SKU priced at INT32_MAX and a rate of 1/2^31, so that each total converts to almost 2^62 and three of them overflow. It also turns markets off and narrows the window to one day, so its expected row has nothing in common with the neighbouring cases.

A smaller route keeps the shared fixture and replaces only the rates. The fixture's sums appear to be 1.99 in EUR and 8.97 in USD: the neighbouring case's row shows 1.99, and the new row will show 8.97. So I pick rates of 199/(3·2^61) and 897/(3·2^61), which make each sum convert to exactly 3·2^61. Adding the two then probably exceeds what the signed 64-bit accumulator holds, since 3·2^62 is past 2^63. I build the denominator with std::ldexp on a long double so it is exact, and that needs <cmath>.

The edge worth watching is exactness. If the quotient lands a hair below 3·2^61, the sum could still overflow, but the comment would be wrong. Long double with ldexp keeps the power of two exact, and 199 and 897 are small integers, so the conversion should be clean. The expected error stays "EInvalidOp: Invalid floating point operation".

The expected row becomes the fixture's usual ";2;1;3;;1;1;;" prefix with 1.99 and 8.97 at the end. That shows the row's own figures are still written before the fault is reported. The test should pin three things: the exact error text, that the row is untouched by the failed total, and, for the quoting test, the whole byte sequence through the end of the TOTAL header, including the quoted multi-line market and the "???" for the missing price.